The desktop (SDL) build and the web build each carry their own copy of how a kept game is resumed. Each copy reads the kept text, checks it against the build, chooses the kept display layout or starts a fresh recording, and wires up the clock, sleeps and posted messages during playback. The two copies have already drifted apart. Resuming a kept game should be decided in one place shared by both hosts. Each host should only fetch and store the text, report why a kept game was dropped, and restart when playback misses the kept frame.

Today keeping_start in this file reads the state folder and honours VORLEN_FRESH_START. When a kept file exists it calls keep_resume with the build name. On success it chooses the kept session's display layout and returns 1. On failure it prints "the kept game could not be resumed" and removes the file. Otherwise it calls keep_start with the current layout, or "packed", and the host clock. keeping_frame calls keep_frame itself. keeping_catches_up and keeping_stop wrap the keeper's state. The web host repeats almost all of this in its own terms: its own post watching, its own clock offset, and its own read, sleep and look recording.

The cause is that the decision of resume-or-start belongs to the device session, not to the host. That session also owns the clock, sleeping and the message pump while a kept game plays back. I'm moving that decision into a shared session_device layer through device_session_keep. It takes the kept text, the build name and the starting clock reading, and reports why through a string. The host keeps only what is host-specific: finding the file, VORLEN_FRESH_START, the stderr message, removing the file, the signals and atexit, and the periodic store. keeping_start becomes void because nothing needs its result anymore. The SDL device start calls it before device_session_from_environment and skips it when VORLEN_REPLAY is set. That keeps replay and keeping apart the same way, now by the caller's check.

I considered having device_session_keep also report failures on stderr, but the web host reports them to the page through web_refused instead. So the reason comes back as a string and each host says it its own way. I factor the message into say_dropped so start_afresh and keeping_start print the same line. Another edge case is a missing or empty file. An empty text with an empty reason must mean a fresh start, not a drop, so the message is printed only when the call fails and the reason is non-empty. With afresh set, the file is removed and an empty text is passed. keeping_frame now receives the state from device_session_frame rather than calling keep_frame itself. When keeping is off it passes the state through unchanged instead of returning KEEP_OFF, so the caller sees whatever the session says. keeping_look now just clears keeping before sdl_device_stop, since stopping the keeper becomes part of device_session_stop.

The other changes follow from this. GXEndDraw no longer calls session_resumed, because the session continues its own clock on KEEP_RESUMED. GetTickCount, Sleep and device_message_time go through the device_session functions. device_window_changed asks device_session_catching_up. The internal header loses the session_* and keeping_stop and keeping_catches_up declarations. The web host shrinks to a call to device_session_keep plus its touched flag.

Tests should pin down four cases. A valid kept file resumes on its stored layout and catches up unseen. A mismatched build prints the drop line once, removes the file and starts fresh. A missing file and VORLEN_FRESH_START both start fresh silently. A refusal seen by keeping_frame restarts through start_afresh. It is also worth checking that a replay run never touches the kept file.